When the reader loses sync, or starts on data that does not begin with a frame, it accepts the first four bytes that merely look like a valid header. Stray bytes in tags, padding or damaged data therefore start decoding in the wrong place and produce garbage frames. On non-seekable streams the scan cannot reliably back up over a rejected candidate at all. Resynchronisation should only settle on a header that a following header of the same stream confirms, or that ends exactly at the end of the data. It should also behave the same on files and streams, and stay within one search budget per frame read.

Today `scan` reads four bytes, skips 0xFFFF runs, and returns on the first word that passes `isValidHeader`. When a word fails, it calls `input_->stepBack(3)` to move on by one byte. The lost-step branch of `readFrame` slides a one-byte window until the word matches the stream, and takes that match at face value. `skipId3v2` only steps back when the input is not a stream, so `stepBack` probably cannot work on streams, and the byte-by-byte scan then misaligns there. Finally, the `windows` counter is declared inside the loop, so it starts again at one for each new lost-step search.

The real defect is that a valid-looking header is weak evidence. Eleven sync bits plus a few field checks turn up by chance in arbitrary data. The usual cure is to check that another header sits exactly one frame length further on. To make that check I have to read up to a whole frame body plus four bytes ahead, and then give them all back if the candidate fails. That has to work on streams too, so I can't rely on the input seeking. I'll put a small look-ahead buffer in front of the input. `pull` reads from it first, and `unread` pushes bytes back onto its front. Every input read in this file goes through `pull`: `read4`, `skipId3v2`, the window slide, and both paths in `readBody`. The one-byte step in `scan` then becomes handing back the last three bytes of the word.

For the check itself I need the frame length from a bare header word. That means decoding version, layer, sampling index and bitrate index into a `FrameHeader` and reusing `frameSampleRate` and `frameBitrateKbps`. The confirming header is compared only on sync, version, layer and sampling rate, not on the full `matchesStream` mask. A VBR stream changes bitrate and padding from frame to frame, and the stricter mask would reject real frames. A candidate is also accepted when the data run out at or after its body, so the last frame of a file still decodes. It is rejected when its length is zero (free format or a bad rate) or when its body exceeds `kBodyCapacity`. That means a free-format frame reached by resync is skipped. A test around a single free-format frame should pin down exactly that.

Capacity is the subtle edge. A failed candidate first gives back the probe, which is up to the body plus four bytes. Then the caller gives back three header bytes in front of it. The buffer therefore needs room for the largest body, plus four, plus three. The order matters: the probe is unread first, then the header tail. The buffer is emptied in `resetFrameReader`. Because the input position moves underneath it, any seek must also empty it. The seek code in the input class needs a matching call before it reads frames again.

The budget is the other issue. Each confirmation failure sends `readFrame` round the loop again. If `scan` kept its own local step count, a run of look-alikes could keep restarting it. So `steps` and `windows` move out to `readFrame` and count across every candidate in one call. A rejected candidate from `scan` costs one step, and the window counter no longer resets per search.

Tests should cover several things. A look-alike header in junk before real frames should not become the decode start. The same junk should resync correctly when the input is a stream, not a file. A final frame with nothing after it should still be accepted. A VBR sequence should confirm across bitrate changes. After a seek, stale look-ahead bytes must not leak into the next frame.